The workloads benchmark can override the block size and run length of the blocked side with its block option. It cannot choose how long the in-place stretches are, now that the planner also runs passes in place over whole stretches of the state. Without that, the stretch size can only be measured at the cache-derived default. The benchmark should accept an in-place stretch size on its command line, alongside the block option.

Today the argument loop in main understands --repeat, --threads, --precision and --block B L. The --block option writes block_qubits and low_qubits into chosen_blocking. The Blocking struct now has a third field, in_place_qubits, and the planner runs a pass in place when its gates need only the lowest in_place_qubits qubits. Leaving that field at 0 makes stretches as long as blocks. So the benchmark can set the block size but never test whether a different stretch length pays. The cache_blocking comment says longer stretches measured no faster, and that is the kind of check this knob makes repeatable.

I'll add an --in-place I branch in the style of --block. It checks that one more argument exists (i + 1 < argc), parses it with atoi, and stores it in chosen_blocking.in_place_qubits. The usage comment should explain the interplay: with no options both sizes come from the caches, and with --block alone in_place_qubits stays 0, so stretches are as long as the blocks. Probably --in-place alone still needs a look, since I haven't checked how chosen_blocking is merged with the cache default. A quick run with --block 5 3 --in-place 7 should show the pass descriptions and timings changing.